The DXF reader can load entities that are finite but whose extents are not, such as a circle centred at 1e308 with radius 1e308. The drawing's extents cannot hold such an entity, and adding it to the database is refused. It should be dropped with a warning that gives the line, like other unreadable entities.

The reader also mishandles polyface and polygon meshes. When one vertex of a mesh cannot be read, the rest are kept. Because a mesh refers to its vertices by rank, every later vertex then shifts to the wrong corner. Such a mesh should be left out whole, with a warning.

Today `readObject` builds the object and, at most, warns when it keeps a record as read. It never checks whether an entity's reach fits in a double. Each coordinate can be finite while centre plus radius is not. The database side refuses such an entity now, with `eInvalidInput` for a circle or arc whose box passes the largest double. So the reader has to catch it first. I'll test the entity with the finite-reach helper from the db's finite checks. If the test fails, I warn "centre et rayon hors de l'étendue des nombres : entité « … » ignorée" at the object's line, call `reserveGroupHandle()` so the handle stays taken as it does for other skipped entities, and return true so reading goes on. I put the check just before the table-record branch, so it applies to any entity, not only circles.

Meshes are the second problem. In `readEntity`, a VERTEX whose record fails leaves `id` null and is simply missing. For a 3D polyline that is tolerable. For a polygon mesh (an m by n grid) or a polyface (faces numbered by vertex rank), every later vertex then stands for a different corner, and the geometry is silently wrong. Renumbering or inventing a placeholder vertex would make up data. Dropping the whole mesh is the honest choice. So I remember the vertex class chosen by `vertexClass(owner)`. When it is `AcDbPolyFaceMeshVertex` or `AcDbPolygonMeshVertex` and the read gave no id, a new `dropMesh` opens `lastComplex_` for write, erases it, and warns "un sommet du maillage manque". The warning gives the handle only when it is non-zero, because older files read without handles leave it at 0. A lost face record is probably a different class, so it costs only itself, which the test expects.

After the erase, the remaining vertices of that mesh still arrive. While `lastComplex_` is erased, sub-entities only reserve their handle and are skipped. SEQEND is handled before that test, in `readSeqend`. It still needs a look whether opening an erased owner there fails quietly rather than warning. I capture `group_[0].line` before `readObject`, because the group has moved on by the time I warn.

Tests should pin down several cases. The CIRCLE at 1e308 with radius 1e308 should be ignored with the exact message while the line survives. A polyface or polygon mesh with one unreadable vertex should go entirely, with the POLYLINE warning. A bad face record or a bad 3D polyline vertex should drop only itself, and the written-back vertex counts should match. On the database side, extents tests should confirm that a line from -1e308 to 1e308 is accepted and that the half-arcs behave as expected.